The private helper in the grid cell accessibility class is called `Columns()`, but it does not return a collection of columns. It returns the first and last grid column under a cell as a pair. At the call sites in `state()`, `columnIndex()` and `columnExtent()` this name misleads readers. Give it a name that describes an inclusive range, and leave behaviour exactly as it is.

Today `Columns()` returns a pair. For a header cell that belongs to a group, the pair is the group's `GetFirstColumnIndex()` and the cell's own `col_`. Otherwise it is `col_` twice. Every caller unpacks it into `first` and `last` and treats it as an inclusive range. `state()` checks `IsColumnVisible` across it. `columnIndex()` does a `lower_bound` into the shown columns and requires `*it <= last`. `columnExtent()` counts the shown columns with an `upper_bound`/`lower_bound` difference. The plural name suggests a list of indices. A reader might expect to iterate it or pass it around as a container, and that is not what it is.

I'm renaming it to `ColumnSpan()` and updating the three call sites. I'm leaving the return type and the comment alone, because the comment already explains the group-versus-own distinction. Wrapping the result in a new range type would be more churn than the problem warrants. Since the helper is private, other files probably have no references, though a quick search is still worth doing. Nothing changes in behaviour, so the existing tests should pass as they are. The cases worth confirming are the index and extent reported for grouped header cells, ungrouped header cells and ordinary cells, including one where some columns in the group are hidden.